Every handle in the platform layer (window, device context, rendering context, cursor, icon, brush) is one plain 32-bit alias. Because of that, the compiler accepts a window where a device context belongs, a cursor where a brush belongs, or a bare 0 anywhere a handle goes. Such mix-ups only show up at run time, if they show up at all. Each kind of handle should become its own type, so that passing the wrong kind fails to compile. The empty handle should still mean "none", and callers and tests should be updated to the stricter signatures.

Today the header declares a single `using Handle = uint32_t` and uses it for every kind of object. `WndProc`, `Message::window`, the icon, cursor and background fields of `WindowClass`, and `PaintStruct::dc` all use it. So do all the window, paint, message-queue, capture, cursor/icon/brush and pixel-format/context functions. Nothing stops `release_dc(dc, window)` with the arguments swapped, or `make_current(context, dc)`, from compiling. The implementation partly guards against this at run time: device contexts carry their window's handle in a range tagged by `DC_TAG`, so that a window handle passed as a DC is refused. That only catches one kind of mistake, and only after the code runs.

The fix I want is to give each kind of handle a distinct type and declare them in a small header of their own, "modelli/platform/handles.h". This header includes it in place of the alias, and it probably needs to be reachable from other headers too. The kinds are `WindowHandle`, `DcHandle`, `ContextHandle`, `CursorHandle`, `IconHandle` and `BrushHandle`. The window code also refers to `RegionHandle` for `w.region`. I need a distinct type rather than more aliases, because an alias of `uint32_t` gives no checking at all. Each type should be value-initialisable to the empty handle, and it needs equality so that `w.handle == window` and comparisons against `WindowHandle{}` keep working. It should not convert implicitly from integers. Otherwise the literal `0` would still pass everywhere, and the whole point would be lost.

Then I retype every declaration here to match what it actually carries. `create_window` returns a `WindowHandle` and takes one as its parent. `begin_paint` and `get_dc` return a `DcHandle`, and `release_dc` takes a window and a DC. `create_context` takes a DC and returns a `ContextHandle`, and `make_current` takes both. `set_capture`, `get_capture` and `get_foreground_window` deal in windows. The `peek_message` and `get_message` filters and the `message_box` owner are windows too. `load_cursor` and `load_cursor_from_file` return cursors, `load_icon` an icon, and `get_sys_color_brush` a brush. `WndProc` takes a `WindowHandle`, so every procedure, including the test's `recording_procedure`, must change its signature.

The edge cases sit at the seams with raw numbers. `DC_TAG` can no longer be a `Handle`, so it becomes a plain `uint32_t` constant. The DC encoding will have to reach the underlying value explicitly, which needs a look where DCs are made and decoded. Every `return 0` for failure becomes `return {}`. Every check such as `window == 0`, `filter == 0` or `captured == 0` becomes a comparison with the empty value. `NativeWindow` stays a separate numeric type, so `owner->native == 0` stays as it is. The pixel-format index remains a plain `int`, and `register_class` still returns a `uint16_t` atom, so those are unaffected.

Beyond the window code, the message queue code (`enqueue`, `enqueue_mouse_move`, `mouse_target`) and any `WindowRecord` fields need the new types. So do `create_status_window`, `move_window` and whatever else the other platform parts declare. Callers in the application that pass `0` for a parent or filter must pass `{}` instead. I should also check anything that prints or hashes handles, since the new types no longer behave like plain integers there.

For tests, the existing core tests should still pass with `{}` in place of `0` and `WindowHandle{}` in place of `0u` in the assertions. That means gtest needs to be able to compare the new types for `ASSERT_NE` and `EXPECT_EQ`, and printing them would help failure messages. Ideally I would also pin the compile-time guarantee, with static assertions that `DcHandle` is not constructible or convertible from `WindowHandle` and that neither converts implicitly from `uint32_t`. That check would fail if someone later turned the types back into aliases.